The shell-context reader refuses a peer's text only in certain places, such as eval or sh -c. It still accepts that text as an argument to sed, awk, dc or python -c, where it is read as a program that can run commands. Those positions should be refused too, and the header comment should list them.

Today shellContextAt refuses a peer's word when the current simple command's base name is in WRAPPERS (env, sudo, xargs, ...) and in a few other places. A command like sed or awk is not in that list, so its arguments count as plain data. But sed's e command, awk's system() and dc's ! can run commands from that program text. I plan to add a SCRIPTED table and treat those names just like wrappers. Interpreters such as python, perl and node are different. Running a script file with arguments is fine, but a program passed with -c or -e is not. So I add an INTERPRETERS table and an interpreter flag, and set wrapped only once a dash-prefixed argument is seen. Because of that, a word placed after the option is refused and a word placed before it is not.

The reset function has to clear interpreter along with the other flags. The header comment needs rewording. Tests should check that sed, awk and python -c positions are refused while python script.py arg stays accepted.